The tray icon is currently a shrunken grab of the whole handset picture, which turns into an unreadable smudge at tray size. The tray should show proper dedicated artwork from the skin so the icon stays clear and recognisable.

Right now ShowProgramInTray grabs Picture1, scales it into the kTrayPicture size of 25 by 33 with KeepAspectRatio and smooth transformation, and hands that miniature to objTray->ShowIcon with kTrayTip. A full handset shrunk that far loses all detail. It also depends on whatever Picture1 happens to show when the window goes to the tray. The cause is that the icon is derived from the window's rendering, not drawn for its size.

I'll load a "tray" image through ArtPixmap from support/Skin.h instead. The volume thumb is getting its "knob" the same way, so the skin lookup is the shared path for artwork. Once nothing uses kTrayPicture I can delete it. The thumb code checks isNull before drawing, so ArtPixmap can probably return an empty pixmap. What an empty QIcon does in the tray still needs a look. A test should confirm the tray icon is non-null and comes from the "tray" art, not from Picture1.